When an account is parked, the shortcut in the user's Links folder is removed whenever it is a symbolic link, even when the user replaced it with a link of their own to another folder. Parking should remove only the link that leads to this account's root and leave any link the user made untouched.

Today removeLinksShortcut treats any symlink at linksShortcutPath() as ours: it checks only QFileInfo::isSymLink() and removes the file. That protects a regular file the user puts there, but not a link the user made at the same name to a folder of theirs. Parking then deletes the user's link. That is data the user owns. I want to remove the link only when it is the one we created, which leads to this account's root. I'd rather compare the target than keep a record that we made it. The link itself tells us where it leads.

So I build one QFileInfo and compare QDir::cleanPath of symLinkTarget() with the cleaned absolute form of rootPath(). Cleaning both sides absorbs trailing slashes and "." parts. A link to a path we can't match stays where it is. Keeping a stray link is better than deleting one the user made. The test should create the account's shortcut and swap it for a link to another folder. After parking, that link must still exist with its target unchanged.